"Odhlásenie" does nothing today on the temporary residents list or on the residents abroad list. The main menu also lacks entries to end a temporary stay or a stay abroad. Clerks need a way to end these stays, either for the selected person or from the menu, as they already can for permanent residence.

The EventsWiring header already lists which list commands open which event forms. It gives "Odhlásenie" and "Zrušenie TP" to the permanent residents and "UkončenieTP" to the residents abroad. "Odhlásenie" on the temporary residents and on the residents abroad is not wired to anything. The main menu can open Narodenie and PrihlasenieZP through openNarodenie and openPrihlasenieZP, but it has nothing for ending a stay. I want two menu openers, openOdhlaseniePP and openOdhlasenieZP. They reuse the existing openFromMenu pattern, which opens the wizard on its welcome page, positioned and shown modally. I also want to update the header comment so it states the new list wiring.

The two stay wizards, TfOdhlaseniePP and TfOdhlasenieZP, probably expose the same members: rgOdhl, JvWizardPrihl, frRodicia1, UkazAdresy and JvWizardUvodNextButtonClick. Because of that, one templated list handler can serve both, instead of two copies of the same code. The handler picks the first reason and moves to page 1. It sets fDM->Current_RC1 and Current_RC2 and fills the birth-number edits, then runs the welcome page's next step so the user lands past the welcome page. Both forms still need a check that they really expose these members. If MainForm is absent, the wizard's parent falls back to the list. A test should check that Odhl on "PP" and on "ZP" opens the right wizard with the selected RC1 and RC2 filled in and positioned past the welcome page.